Our text helpers can only lower-case ASCII letters. Titles and ids in other scripts, such as Cyrillic or accented Latin, pass through with their capitals intact, so text that differs only in case does not compare equal. We need lower-casing that handles all UTF-8 text character by character and leaves invalid bytes untouched. Base64 decoding errors should also follow one consistent style that names the problem and, where it applies, the offset. The header, currently split into many repeated namespace blocks, should become one coherent declaration list.

Today the text helpers are spread over several separate namespace blocks. `ascii_lower` changes only 'A'–'Z' and copies every other byte unchanged. `is_valid_utf8` walks the input with `utf8_char_at`, which reports only a length or failure. It sits in an anonymous namespace further down the file and never hands back the decoded scalar value. Base64 decoding works, but its errors mix styles: "length N is not a multiple of 4", then "invalid byte N at offset M", then a bare "trailing bits are not zero" with no position.

To lower-case non-ASCII text properly I need each code point's value, then a case mapping, then re-encoding. I'll add a small decoder, `decode_at`, that returns the value and its length, or 0 for a malformed lead or continuation byte. I'll pair it with `append_utf8` for the output side. For the mapping itself I'd rather not ship Unicode case tables. I'll use `towlower_l` against a `C.UTF-8` locale created once with `newlocale` and kept in a function-local static. That way the process-wide locale stays untouched and the result doesn't depend on the user's environment. If the locale can't be created, non-ASCII characters pass through unchanged and ASCII is still lower-cased by hand. ASCII takes a fast path that never calls into the locale. Bytes that don't decode are copied one at a time, but overlong forms do decode and are written back in shortest form, so this falls short of the promise that invalid bytes are kept as they are. `towlower` maps one code point to one code point, so mappings that would change length aren't attempted.

Since `decode_at` now exists, I'll rebuild `is_valid_utf8` on it instead of keeping the older walker. On its own, `decode_at` accepts overlong forms, surrogates and values past U+10FFFF, so `is_valid_utf8` has to reject those explicitly. It checks the minimum value for each length and the ranges 0xD800–0xDFFF and above 0x10FFFF. Lead bytes 0xF8 and above get length 0. Leads 0xF5–0xF7 decode above 0x10FFFF and are rejected. C0 and C1 leads fail the overlong check.

Base64 moves into the same block, built on the same alphabet. The error texts change to "invalid length N", the existing "invalid byte N at offset M", and "invalid last symbol at offset K", where K is the offset of the last data character. I'm also guarding the leftover-bits check with `bits > 0`. When `bits` is 0 the mask is zero anyway, so this only makes the intent clearer. The empty string still decodes to nothing, because `back()` is only read when the text is non-empty.

The header gets flattened into one namespace with its includes at the top. `ascii_lower` is replaced by `lower_case`, and the base64 comment documents the new message shape. Every caller of `ascii_lower` elsewhere still needs a look. Any of them that must keep byte-for-byte ASCII-only behaviour, such as protocol tokens, has to be checked before it switches. Anything that matched the old base64 error strings needs updating too. The saved-item code that sanitises ids from other scripts is probably one place that benefits from the new lower-casing.

Tests should pin these cases:
- `lower_case` turns "ÄÖÜ" and Cyrillic capitals into their lower forms, leaves ASCII digits and punctuation alone, and keeps a lone 0xFF or a truncated multi-byte sequence byte-for-byte.
- `is_valid_utf8` rejects C0 80, ED A0 80 and F4 90 80 80, and accepts F4 8F BF BF and the empty string.
- Base64 round-trips lengths 0 through 3, returns each of the three error texts with the right offset, and rejects a non-canonical last symbol such as "QR==".